In the grid's date/time cell editor, a time shown on a twelve-hour clock cannot be typed back because the letters of "AM"/"PM" are refused. Relative date expressions like "+3d" are always turned into today's fixed date. Owners that want the expression kept, to work it out later, currently lose it.

Right now DateTimeKey lets through only digits, the date and time separators with limits, spaces up to a count, and '+', '-', 'I' and 'i'. Everything else is swallowed, so "3:15 PM" cannot be entered even though a twelve-hour format displays it that way. I add one more case. When the kind wants a time and some text is already typed, a letter that belongs to the settings' am/pm markers is let through, case ignored. The non-empty check stops a leading "a" or "p" from starting the cell. In CommitDateTime, any text that converts is rewritten as DateToStr/TimeToStr of the value, and that fixes a relative expression to the date it gives now.

I use the new KeepRelative option on the DateTime params, off by default, so present owners keep today's behaviour. When it is on and the text reads as relative, I leave the text as typed. Text that does not convert still goes through as typed, as before. Tests should pin three things: "PM" is accepted after digits for time kinds but not for date-only kinds; "+3d" is kept only when KeepRelative is on; and absolute dates still get normalised.